The test helper that builds a record's expected bytes is split into three pieces: a body function plus separate helpers for the fields before and after the strings. Now that the tests are being trimmed of their long-string and extreme-value cases, that split no longer earns its keep. I want one function that lists every field in on-disk order, so the expected record layout reads straight through. The bytes it produces must not change.

Today `body` calls `head`, which writes Icon, EntryType, Odometer, Date, EconomyUnit and DistanceUnit. It then writes the eight strings from Note through Entry with `str`, and finishes with `tail`. `tail` writes the three 64-bit times, the six 32-bit fields from CellTemp to DisplayPos, and the six doubles from Cost to Parking. The split was probably there so that a test could write its own strings with longer or wide prefixes between `head` and `tail`. The comment on `body` limits it to strings shorter than 255 ASCII characters. The round-trip test with 300-character, wide and NUL-bearing strings is going away, and so is the 300-wide-character archive case. Without them, the pieces mostly add indirection. I still need to search the test sources for any other caller of `head` or `tail` before I delete them.

I'll fold everything into `body`, chained across a few statements, and keep the exact field order and the exact integer and float widths. Any slip would shift every later offset, and the layout tests would catch it. Those tests, such as the none/one/two entries case, are what pin this down: their expected bytes come from `body`, so they must pass unchanged against `encode`. The short-ASCII-only limit on `body` still holds, and its comment should stay.